When the program quits while a page is being drawn in a separate worker process, stopping the drawing does not reach that process. Shutdown waits out its time limit and the worker keeps running with its memory held. Quitting should end such drawings right away.

Today stopDrawing drops the drawings still queued, raises the flag that drawingStopped reports, and waits a limited time for the running ones. That works for drawing inside our own threads, because Poppler checks for the stop as it goes. A drawing handed to a worker process is different. The thread just waits on the worker, and nothing in that wait reads drawingStopped, so a heavy page lasts for seconds past the limit. PageRenderer::request already makes a Platform::CancelFlag per request, and the worker wait probably honours that flag. So instead of teaching the worker code about the global switch, I let PageRenderer::request register the flag with stopWithDrawing, and stopDrawing sets it.

Registration needs care. The registry should probably hold weak pointers, so flags of finished drawings die off rather than pile up. A flag registered while a stop is already under way should come back set. I also still need to check that cancelling does kill the worker process. A test should draw a heavy page in workers, catch the worker's pid just before the send, and call stopDrawing with a short limit. It should expect true back, and after that the process should be gone.